The frame reader can only hand back frames as 8-bit RGBA. Some consumers need just a single channel, one byte per pixel. Reading and copying four bytes per pixel for them wastes bandwidth and memory. The reader should also be able to return tightly packed single-channel frames. RGBA should stay the default.

Today vroFrameReader hard-codes GL_RGBA. The constructor sizes the staging vector at width times height times 4, Queue calls glReadPixels with GL_RGBA, and Take's row-flip copy uses width times 4 as the row stride. I'll add a format argument after slots, defaulting to GL_RGBA so existing callers keep working. I'll store it as a member and derive bytes per pixel from it wherever the literal 4 appears now. I'll accept only GL_RGBA and GL_RED and assert on anything else, rather than take arbitrary format and type pairs.

The subtle part is pack alignment. Queue sets GL_PACK_ALIGNMENT to 4. With one byte per pixel, any width that isn't a multiple of 4 gets padded rows, which breaks the packed-buffer size and the stride in Take. So I'll set the alignment to 1. RGBA rows are already multiples of 4, so that format is unaffected. The pixel buffer allocations in the constructor probably need a look too, to confirm they take their size from the same byte count.

A test should read a GL_RED frame at an odd width and check the row order and length. It should also check that RGBA output is unchanged.